The Win32 compatibility shim carries surface that nothing uses. The imaging factory can create palettes, the pixel-format info object reports its format GUID, the PNG decoder reports a frame count, the swap chain reports fullscreen state, and COM offers CoInitialize and task-memory allocation. None of these have callers. Each one must still be kept compiling and correct. Trim the shim to what the project actually calls, so it is smaller and easier to maintain.

Right now CWICImagingFactory::CreatePalette hands out a new CWICPalette, which is why this file includes the palette header. CWICPixelFormatInfo is built from both the component GUID and its bit depth, and it stores the GUID only so GetFormatGUID can return it. CreateComponentInfo passes both values in. The same unused pattern shows up next door: CPngDecoder::GetFrameCount always reports 1, CSwapChain::GetFullscreenState always reports FALSE and a null target, and there are D3DCreateBlob, CoInitialize, CoTaskMemAlloc/Free and ComInitCount. These all look unused. Before deleting each one I still need to grep for callers, including tests.

The cleanest approach is to remove each method from its interface struct and from its implementing class together, rather than leave stubs. Pure virtuals with no callers just force every implementer to carry dead code. For the pixel-format info, I drop m_format and make the one-argument constructor explicit. That keeps CreateComponentInfo working: unknown formats still return WINCODEC_ERR_COMPONENTNOTFOUND, and known ones still report bits per pixel. The palette class itself may now be unreferenced, which is worth checking. A test should confirm that CreateComponentInfo still rejects unknown GUIDs and still returns correct bits-per-pixel and the WICPixelFormat type. The whole project must still build with the trimmed interfaces.